The home feed's strip rows have no test coverage. One is the thin image band row (type 11). The other is the line of poster cards (type 7). A regression in either could ship unnoticed. The band's height could come out wrong, its image could not fill the row, or the picture could not be drawn fitted and centred. The poster line could drift off centre, especially in right-to-left layouts. I want checks that build these rows the way the feed does, at a real width, and confirm both their size and what ends up on screen, in both layout directions where that matters.

The test class already builds rows through `rowView` with a `FeedContext` and puts them on a `Stage`. It builds grids such as `ViewType4` directly, where it asserts on card buttons and height. Nothing does the same for the strip rows. I want two tests in their own section, placed before the shortcut row tests. They need the headers for the line view, the row builder and `ViewType7`, plus the widget fixtures helper that produces a PNG.

For the image band I start the fake service and script a 400×10 solid red PNG at a path. I point the row's `src` at it and build a type 11 row at a 1280 feed width. I give the stage 40 px of top and bottom margin so I can later sample a pixel outside the row. The row height is a fixed fraction of the feed width, 0.036488. So I assert the widget is exactly 1280 by `qRound(0.036488 * 1280)`. Rounding matters here, and computing the expected value the same way avoids an off-by-one. I then map the image view's origin to the stage and require its rect to equal the row's rect at y=40. That pins down that the image takes the whole row with no inset.

Loading is asynchronous, and the image view probably fades in. So I wait with `QTRY_VERIFY` on `hasImage()` and `QTRY_COMPARE` on opacity reaching 1.0 before grabbing the stage. Geometry alone can't show that the picture is fitted and centred. A pixel check can. The strip is much wider than tall, so fitted into the row it should probably scale to the full width and leave some band above and below. Sampling at x=640 at the vertical middle of the row should therefore land on red. I accept red above 200 and green below 60, which leaves room for smoothing. A pixel at y=20 is inside the top margin and must not be red, which catches an image that spills past the row. I print the colour name on failure so a mismatch is easy to read.

For the poster line I build `row(7, 4)` at the same width with no stage margins. I use `qobject_cast` to `ViewType7`, so the test also checks that the builder hands back that type. I require exactly four `MovieCard` children. Centring should be judged on what is drawn, not on widget frames, which may include padding. So I map each card's `imageRect()` into stage coordinates and take the union's left and right edges.

The expected arithmetic is one wide card and three others, 36 apart, leaving 72 of the 1280. That means 36 on each side. I allow a tolerance of 1 px because fractional card widths get rounded. The failure message prints the left and right edges.

Right-to-left is the likely place for asymmetry. Mirrored geometry can put the slack all on one side. So I make the poster test data-driven with a `direction` column covering left to right and right to left, and set it on the stage. Because I take the min and max edges over all cards, the check doesn't depend on card order, and the same assertion holds for both directions.